The access specifiers in this header (public: and private:) sit flush against the left margin. The rest of the project's C++ puts them one space in from the class keyword. Every class here should follow that rule: TSheetSettings, TPrintSettings, TCustomSheetCanvas and TSheetCanvas. The file should then match the style the formatter enforces, so later edits don't drag in unrelated whitespace noise and the classes read the same as the rest of the code. Behaviour must not change.

Each class in this header writes its access labels at column zero: "public:" in TSheetSettings, TPrintSettings, TCustomSheetCanvas and TSheetCanvas, and "private:" in TSheetSettings and TCustomSheetCanvas. The members below them sit at two spaces. A one-space label is the common Google-style convention, and it is probably what the project's formatter setting expects. This file was likely hand-edited or formatted before that setting was in place. As things stand, the next person to run the formatter here gets a run of changes unrelated to their work.

The fix is to indent each label by exactly one space and touch nothing else. Declarations, comments, the enums and member order all stay as they are, so the compiled result is identical. I could run the formatter over the whole file, but it might also reflow comments or wrap long declarations, and this edit should stay purely about the labels. Other headers may carry the same flush-left labels and still need a look, but they are separate edits. No behaviour test applies. The checks that matter are that the project still builds and that a formatter check over this file now reports no differences.